The item details panel has a "Rabattstaffeln festlegen" button, but the shop profile can't be reached from the running application. Clicking that button should open the shop profile editor on its discount page. The editor should get help marks like the other windows, and it must never save into a project other than the one it was loaded from.

The Application header declares and owns the top-level windows: about and settings through unique_ptr, and help as a raw pointer that the main window owns. Each window is handed out through an accessor. There is nowhere to keep a shop profile dialog, so the main window's shop-profile requests have no target. I will forward-declare ShopProfileDialog and hold it as a unique_ptr, the same way as settings, because nothing else owns it. I will also add a shopProfileDialog() accessor so that tests can reach the dialog.

In the source file, the dialog is built from state_ and added to setWindows and to the help-mark loop. shopProfileRequested is wired to showPage(page). When projectSwitched fires, the dialog is rejected so that it cannot write into the wrong project. The details-area test should click Button7 and check that the dialog becomes visible.